The EditRoutingList notes describe every refusal as going to the error page. A refused port, host or domain should instead reappear on the route form with the typed values and the bad field marked, so the user sees why and can fix it there.

Today refuseRoute and the object form's refuseTyped each ask PageShowsRefusals about "referer" and then choose between ShowPage with an overlay and ShowErrorText. The header notes for EditRoutingList still claim that every refusal goes to the error page. I am folding that choice into one ShowFormAgain that reads "referer" itself. That way the form page and the error-page fallback cannot drift apart between callers. refuseTyped then only records the fields and text, and ModifyObj shows the form once PageLock is released. refuseRoute always keeps the hidden variables, so the fallback still carries the values back. It takes the error page directly when no field applies, which is the case for 90. The text is passed as HTML without escaping, which is probably fine because it is built from catalogue texts only.

Tests should cover these cases:
- A bad port with a referer holding FormError shows that page with the field marked.
- No referer, a missing page, or a page without the tag gives the error page with the four values and "what".
- 90 always gives the error page.
- Nothing is written in any of them.